Objects carry a collision shape code, but nothing builds a collision volume from it. Object-to-object hit queries therefore have no geometry to test against. Creating an object should give it volumes that match its shape and the sizes it was made with. Changing its limbs or mesh should refresh those volumes, and deleting the object or clearing the scene should drop them.

Today finishObject maps the object number to its slot, stores collisionShape, runs initObject and names the root limb. That is all it does. deleteObject releases limb meshes and textures without touching any collision state. A primitive's true dimensions are gone by the time finishObject runs, because the box, plain or unit-shape sizes only scale the mesh. I could try to recover them from mesh bounds. Having the creating command pass its sizes through is simpler and exact, so finishObject takes a Vec3 and stores it in shapeSize. The parameter defaults to empty, so callers that do not pass sizes still compile.

Volumes should be built only after initObject succeeds. On failure, deleteObject runs first, so it must cope with an object that has no volumes yet. Removal also has to happen before the limbs are released. Other places need the same hooks: opChangeMesh, opAddLimb and clearPools. A test should make a box, delete it, then make another, and check that no stale volume remains.